Before the daily lists are created, the automatic-backup company switch works backwards. Today a ticked or never-set switch leads to a question and an unticked switch skips the backup entirely. It should mean what it did before the control reports. Ticked, the backup is made without asking. Unticked or never set, the user is asked whether to back up.

Right now CreateDailyLists opens the company table through OpenForCall and reads F_AutosichernTglErstell with asBooleanOr(true). An empty company table also counts as true. True maps to AutoBackupSwitch::Ask and false maps to Skip, so an unticked switch never backs up and a ticked one only asks. That is the inverted meaning. I read the flag through the shared CompanyFlag helper instead of opening the table by hand. True then maps to AutoBackupSwitch::Unasked and false maps to Ask, and Skip is no longer reachable from this path. The rule is easy to misread, so I add a short comment at the call site.

The edge case is an empty company table or a null field. It must end up asking, so I still need to check that CompanyFlag returns false in that case. The fixtures that set the flag to silence the question have to flip, and so does the backup test that wants the question. The test should cover unset and false with both answers, each asked once, and true with no question and one backup.